The record-deletion dialog class FormApagaReg and its console context forward declaration sit in the global namespace, next to the console's request and summary types. I want the form code grouped in a namespace of its own so names stay separate and clear.

Right now this header declares ContextoConsole and FormApagaReg at global scope. It uses PedidoApagamento and ResumoTipo unqualified, which probably means those types are global too, or are pulled in through the included headers. I'm wrapping the forward declaration and the class in a formularios namespace. The Qt forward declarations such as QTimer and QTableWidget stay outside, since they have to match Qt's own global declarations. Once the form lives in formularios, the request type and the summary type have to be written as console::PedidoApagamento and console::ResumoTipo. That assumes the console types already sit in, or are being moved into, a console namespace, which I still need to confirm.

There's a catch with ContextoConsole. Its forward declaration moves inside formularios, so the real struct must be defined in that same namespace. If it isn't, the ctx_ reference will point at a different, incomplete type. I need to check where it is defined. The matching .cpp needs its definitions placed inside the namespace or qualified, and every caller has to use formularios::FormApagaReg. A clean build is the test here: no ambiguous or unresolved names.